Today a script can reach the CObject constructor through "call" and run it on any value. Run on another class's instance, such as a Vector, it overwrites that instance's own payload and release hook. Run on a reference that already holds a record, such as a picture, it loses the record that was there. That is a crash or a leak reachable from script content.

The constructor should accept only a CObject, or an instance of a class derived from it, that has no record yet. Any other value should raise a script error and stay exactly as it was.

CObjectConstructor currently goes straight to NewLinkedRecord(vm) and attaches the result to whatever sits in slot 1. The script has normal access to CObject.constructor, so CObject.constructor.call(x) runs it on any x. If x is an instance of another native class, its user pointer and release hook are replaced by a CObject record. If x is a reference that is already made, such as a picture from NewPicture or a CObject that was already constructed, the old record is overwritten and lost. That lost record is what the sanitizers would flag.

I plan to guard the constructor before it creates anything. First I call sq_getinstanceup with NativeClassTag(g_cobjectClass) on slot 1. If that fails, the value is not a CObject instance or derived one, and I throw "CObject constructor called on a value that is not a CObject". If it succeeds but the user pointer is non-null, a record is already attached, and I throw "CObject constructor called on a reference already made". Only a null pointer goes on to NewLinkedRecord.

Checking by tag matches how the other readers treat derived classes as CObjects. Comparing the class object exactly would wrongly refuse `class Derived extends CObject`. Instances created with .instance() skip the constructor and have a null pointer, so they still get a record. That is the wanted behaviour, whether they are CObject.instance() or Derived.instance().

The edge cases to test each value kind:
- a Vector (another native class) must keep its fields and stay writable;
- a picture must stay fully usable, with fill, rect and pixel reads still working;
- a constructed CObject and a constructed Derived must both report "already made";
- a MinMax instance, a plain table, the CObject class itself and an integer must all report "not a CObject".

The test checks that each error text comes back through Eval. It also checks GetReferenceCount at three points:
- after the value is made, so we know no record was created by the refused call;
- again after the refused call, which must leave the count unchanged;
- after `target <- null`, when it must return to the count from before the case.

It also checks that the value still behaves as before. A final loop covers both .instance() forms, each of which must come back as type 0 and null.

There are end-to-end hostile-content cases elsewhere, probably cobject_vector.ngp and cobject_picture.ngp. Their expected output lines should be the same two error texts, followed by the session closing because of the script exception.